The title and page address taken from a plug-in's result record go into answers as the plug-in wrote them. A control character there can split the answer's message, and a page address can be any kind of address. Titles should arrive clean, and only outside http/https page addresses should be accepted.

Today `record_title` takes the record's fifth line, trims its spaces and decodes entities, and nothing more. Any control character the plug-in put there, including one that decodes out of an entity, survives into every judgement and into the answer, where control characters separate the message's parts. The page address on the third line has no reader of its own, so each caller probably pulls it out itself; that still needs a look. I'll clean the title inside `record_title`, after decoding, turning each control character into a space rather than dropping it, so words on either side stay apart. Doing it where the record is read, rather than where answers are built, means the matching sees the same text that gets sent.

For the address I'll add `record_page_url`. It trims the third line and returns empty unless the address is an outside web address: http or https, a host that is not local or private, and no control characters. Empty already means "no page" to callers, so callers that read the third line by hand need switching over.

Tests should check three things:
- A tab or newline in a title becomes a space, including one that comes from an entity.
- A trimmed https address comes through unchanged.
- Other schemes, localhost or private hosts, and addresses holding a control character all give empty.